Printing a page for the whole class forgets where it stopped. If a run is interrupted and the clerk declines to go on right away, the next "Печать для всего класса" opens fresh, and the "по итогам" lists the clerk prepared are lost. Cancelling the question about loading ordinary blanks only reports what was printed and offers no way to carry on. Printing the special-issue title page for everyone also gives no warning about graduates who do not qualify. The class should remember an unfinished run until its last sheet, and the clerk should be warned about those graduates first.

Today `printForClass()` always starts `chooseAndPrintForClass` from an empty choice. The loop inside reopens the window only while the current run returns a row to go on from. When the clerk answers "no" to `askToGoOn`, the page, the chosen first sheet and the special-issue list of a "по итогам" run exist nowhere but in that loop's local `start`, so they are gone. In `printByTotals`, cancelling the ordinary-blanks question finishes the output, shows an information box and returns -1. The same loss happens there, at exactly the point where the clerk is most likely to come back later with the blanks loaded. The message also always says "остались", even when only one graduate is left without a sheet.

The run therefore has to live with the class document, not with the loop. I plan to keep a class print plan on `ClassDocument`: the page, the by-totals flag, the special list and the next sheet. `printForClass()` resumes from it when its next sheet is not negative, and passes a flag to `ClassPrintDialog` so the window can say it is continuing a run. I still need to look at whether the plan belongs in the saved project or only in memory, and at the dialog's constructor and `Choice::runOrder`. I store the plan as each run begins, update it when a run stops early, and clear it, with a next sheet of -1, only when the last sheet prints. That covers both the plain run and the "по итогам" run, including the ordinary-blanks path.

One subtlety is what "next sheet" means. For a plain run, `firstRow` is already a graduate row. For a by-totals run it is a place in the run's order, and that order depends on the lists and on the graduate count. So I store the graduate row at that place, and on restore I look it up again with `indexOf` in `runOrder`. If the graduates changed meanwhile and the row is no longer there, the result falls to -1. Clamping with `qBound` to the range from 0 to count−1 then keeps the window on a valid sheet, and it also covers a class that shrank.

For the cancelled ordinary-blanks question, I keep the plan at `ordinaryFrom` and turn the information box into a yes/no question. It still says what was printed, now with the plural of "остался" chosen properly, and it names the sheet to go on from and its graduate, `ordinary.first()`. A "yes" returns `ordinaryFrom`, so the window opens there. A "no" returns -1, but the plan is still kept. Naming that graduate needs the short-name helper as a member, `shortName`, rather than a file-local function. I also pull the qualified-rows computation out into `qualifiedRows()` so the dialog and the new warning share one rule.

The warning applies to the special-issue title page printed without "по итогам". It collects the short names of the graduates from `firstRow` on whom the class summary does not qualify, shows at most eight of them and counts the rest ("и ещё N"), and uses "ему" or "им" depending on how many there are. It also suggests "по итогам" instead. If everyone qualifies, it asks nothing.

Tests should pin down several things. A declined go-on reopens the window on the stopped sheet the next time. A by-totals run keeps its special list, and after cancelling the ordinary-blanks question a later print resumes at the first ordinary sheet, while answering yes continues at once. A completed run clears the plan, so the window starts fresh. The special-for-all warning lists the unqualified names and truncates the list after eight.